The time-series odds folder chooser in acquisition opens its own platform folder dialog. That makes it work differently from the window's other choosers. Tests have to reach into the controller and replace a callback. The chooser should go through the window's shared dialog service instead, so tests can script the folder choice and check the caption it asks with.

Today AcquisitionController keeps a set of AcquisitionDialogs. It holds runModal and a chooseFolder callback, and PlatformDialogs fills chooseFolder with QFileDialog::getExistingDirectory. TimeSeriesFolderItemClick calls it with the window as parent, the caption "時系列ｵｯｽﾞﾃﾞｰﾀﾌｫﾙﾀﾞの指定" and the saved folder or the program folder. It treats an empty string as a cancel. Meanwhile MainWindow already holds a dialogs_ of type UserDialogs and passes it to ExportsController. I want acquisition to take a UserDialogs& too, and call ChooseFolder on it. The result is then an optional-like value: cancel becomes a missing result instead of an empty string. I drop the chooseFolder member and the QFileDialog include, but I keep runModal, because the controller's own modal dialogs are not folder choosers.

BuildControllers has to pass dialogs_ to the constructor, ahead of the parent. Nothing else in the write path should change: a failed settings write still informs with a beep. In the test, a ScriptedDialogs is passed through Start, and its folder is set to the jikeiretu path. The test should pin down that exactly one question with that caption is asked and that the chosen path is stored under kTimeSeriesFolder.